Several statements still translate into code that quietly does something other than what was written, and nobody is told. An injection assignment or a multi-choice statement can write into a monitor value. `спать_до_ок` placed in the `вход` block compiles but returns at once. Characters the splitter drops, such as `%`, disappear, so `10 % 3` becomes `103`. Today only a stray `!` is caught. Each of these cases should be refused with a clear message so the behaviour matches the source.

Today the translator catches only one dropped character. `HoldsExclamationMark` flags a bare `!` that is not part of `!=` and sits outside quotes and comments. Every other character the splitter throws away goes through silently. I plan to replace it with a general check built on `charclass::FirstDroppedCharacter`. The `!` keeps its current message, and any other character gets a message showing it, with control bytes written as `\xNN` so they are readable. It stays at the same place in `TranslateLines`, returning `row.failure_code`. In this file, `TranslateInjectionAssign` takes its target from word 0 and then assigns to it, so I refuse there when that word is a monitor value.

`TranslateMultiSelect` passes every value argument by address, and those are exactly the words after the 2nd, 4th and later commas. So I check word `i` when the previous word is `,` and the comma count is even, before appending the mapped word. Only the first word of such an argument is checked, which probably covers the plain-name case. The check needs `RefuseMonitorValueAt(i)`, which must show its own message and return true. For `спать_до_ок` I refuse when `Work.InEntryBlock` is set, and I still need to confirm that flag is kept right for the entry block. Tests should cover `%` refused, `!=` allowed, a dropped character inside quotes or a comment accepted, a monitor target in each statement refused, and `спать_до_ок` refused in `вход` but accepted in a periodic block.